Started outside any graphical session (no X or Wayland display), tivela currently aborts inside Qt with an unhelpful crash. It should instead exit cleanly with status 1 and a plain message saying it needs a desktop session. Check and cleanup modes should still work headless.

Today main handles the check, render and cleanup modes first, then constructs QApplication unconditionally. When neither DISPLAY nor WAYLAND_DISPLAY is set, Qt's platform plugin fails to load and aborts the process. That gives an abnormal exit and a cryptic message. The tray application genuinely has nowhere to live there, so the right move is to detect this before QApplication exists. I print a user-facing sentence to stderr and return 1. I put the text in Wording next to noTray so the wording stays in one place, and print it with fprintf because Qt logging isn't set up yet. If QT_QPA_PLATFORM is set, for example to offscreen as tests and headless rendering use, I respect the caller's choice and skip the check. The earlier modes stay ahead of the guard and are unaffected.

The test should extend the existing launch-mode test. It removes QT_QPA_PLATFORM from the environment and starts the bare program. Then it asserts a normal exit rather than a crash, exit code 1, and stderr containing "needs a desktop session". The test name changes to reflect the broader "what it cannot do".